The ODBC driver supports autocommit only, and it currently refuses any request to switch autocommit off with an error (HYC00). Clients such as pyodbc ask for manual-commit mode by default while connecting, so they cannot connect at all. The request should instead succeed with a warning (01S02), and autocommit should stay on. If the application later tries to roll back changes it made after asking for manual commit, that rollback should fail, because those changes are already on disk. A rollback with nothing to undo, and any COMMIT, should still succeed.

Today SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT and any value other than SQL_AUTOCOMMIT_ON posts MsgUnsupported and returns SQL_ERROR. SQLEndTran ignores its completion type and always returns SQL_SUCCESS. The refusal is honest, but it breaks any client that turns autocommit off as part of connecting, and pyodbc does that by default. Simply accepting the request silently would be worse. An application that believes it is in manual-commit mode would call ROLLBACK, get success, and assume its inserts were undone when they were actually committed as they ran.

So I will split the behaviour. Setting autocommit off returns SQL_SUCCESS_WITH_INFO with MsgOptionChanged (01S02), and SQLGetConnectAttr keeps reporting SQL_AUTOCOMMIT_ON. I record on the Dbc that manual commit was asked for, and I add a flag that is set whenever a statement changes a table and cleared by every SQLEndTran. A ROLLBACK fails with MsgUnsupported (HYC00) only when manual commit was asked and something changed since the last end. COMMIT always succeeds, since the work really is committed. Setting autocommit back on clears the request.

The hard part is setting the change flag in the right places. CreatePlan, DropPlan, InsertPlan and UpdatePlan need to set it on the success path only, after the file commit or table erase, not on early returns. Setting it in UpdatePlan when the count is zero would be wrong. A DELETE plan probably exists too and needs the same treatment; that still needs a look. The flag is cleared even when the ROLLBACK fails, so a second ROLLBACK with no new changes succeeds. That matches "since the last end". SQLEndTran on an environment handle stays as it is.

The read-only test must now pin down several things:
- ROLLBACK in plain autocommit succeeds.
- Setting autocommit off returns SQL_SUCCESS_WITH_INFO with 01S02.
- Autocommit still reads back as on.
- A ROLLBACK with no changes succeeds.
- After an INSERT into kept, a ROLLBACK returns SQL_ERROR with HYC00.
- After a DELETE, a COMMIT succeeds.

The old expectation that the request is refused with HYC00 goes away.